Moving onto a full disk by keyboard has no coverage, and I want a test that pins down how it behaves. Moving a single file that does not fit must leave the source file whole where it was, report that the disk is full, and leave no temporary file on the target. Moving a folder must copy whatever fits, name each file that was left out along with the reason, and keep the whole source folder in place. Without this guarantee, a move that fails partway could lose user data.

The full-disk tests in this file cover copying and unpacking through the desktop. A move started by keyboard in the running program is not covered. A move is the risky case, because its second step, deleting the source, must not run for anything that did not arrive whole. I plan a scenario with drives C and D. D is a small tmpfs, pre-filled with a "füller" file of 100 KiB. The test skips when the mount is unavailable. C holds a 300 KiB file "brief.bin" and a folder "Ordner" containing a small "a.txt" and another 300 KiB "b.bin". The test opens C:\Daten\ with Return, checks the caption of window 1, and then runs copy_by_keys with move set to true.

For the single file the test expects the disk-full message in window Form52. It then checks that the source bytes are unchanged and that D holds only "füller", which proves no temporary file is left over. For the folder it expects no extra window, only the summary text "1 Datei wurde nicht kopiert:" naming C:\Daten\Ordner\b.bin with "(Datenträger ist voll)". D should then hold Ordner and Ordner/a.txt. C should still hold the whole tree, including a.txt, because folders are only copied.

The helper copy_by_keys needs a change first. It currently selects an entry by typing the first two letters of its name. Type-ahead accumulates keystrokes for a while, so calling the helper twice in quick succession, first "br" and then "Or", can run the letters together and select the wrong entry or nothing. I could sleep between calls or pass a unique prefix, but both are fragile. Instead the helper will press Home and then Down until current_text(1) equals the name, capped at 100 steps so a missing entry fails the existing EXPECT_EQ instead of looping forever.

The edge cases are the non-ASCII file name on the host side and the exact German message text, which must match byte for byte. The test should also pin down the order of host_tree's output: "Ordner" entries come before "füller", and "Ordner/b.bin" comes before "brief.bin", which probably reflects byte ordering of the names.